The network poller is tied to the printing layer. It picks the printer, fetches and decodes content, and talks to the print backends. This makes the network code depend on printing. The poller cannot be built or tested without real printing backends. The poller should only fetch, acknowledge and report jobs, and the printing policy should be supplied by whoever wires up the application.

Today Poller takes a printing::Backends and owns a private print_job coroutine. That coroutine chooses the job's printerName or else the default or first listed printer. When contentBase64 is missing it fetches the content through client_, decodes the base64 off the async workers, and prints every copy. process_job wraps it in a try/catch and turns a printing::PrintError into the text it reports. The result is that the network layer includes printing headers and base64. Connection setup, the PollerEntry list and the shared config handles also live in the network namespace, even though they are application wiring.

I'll have the constructor take a callable, JobPrinter. It gets the PollJob and the ApiClient and returns a task of an expected of void or a string error. The string is exactly what the service is told. I pass the client in rather than capturing it, so one printer can serve every token's poller. That is why connect_tokens can build it once. Templating Poller on a printer type would also decouple it, but Poller is copied into entries and stored, so a type-erased std::function keeps it a single type. The contract must state that the callable does not throw and pushes blocking work through run_blocking. process_job still catches exceptions defensively and reports e.what(). The old print logic, connect, and PollerEntry move into app, and the e2e fixture builds the printer from the app side. Tests should cover three things with a stub printer: a success reports ok, an error string reaches report_status and increments jobs_failed, and a thrown exception is reported rather than dropped.